The viewer draws a frame's triangles as one set of block faces, so fault surfaces and horizon pieces have no way to be rendered differently. Fault surfaces should show see-through over the faces they lie on, and horizons should show opaque and lit from both sides, with see-through faces blending over them. The geologic structure should read clearly inside the blocks.

Today mesh_arrays carries a single triangle set: face_points, face_normals and face_colours with a face_corners count. draw_faces draws it with one fixed treatment. It always applies a polygon offset, lights from the eye when modes.lit is set, and blends with depth writes off only when modes.blocks is block_look::see_through. Because of this, a wall or horizon pushed into the same arrays would come out pushed back, one-sided and tied to the block mode. A flag in the same arrays can't separate them either, since a single glDrawArrays call applies a single state. So I'm giving each kind its own record in the header, holding three pointers and a corner count, and mesh_arrays holds faces, walls and horizons.

The frame_mesh side probably splits into matching triangle_arrays, and arrays_of builds each record the same way. The drawer takes a small style per layer. Horizons go first, opaque and two-sided, so see-through faces blend over them. Faces keep their offset and mode-driven blending. Walls come last, always see-through and two-sided. They are not offset, so they win depth against the faces they lie on. Two-sided lighting has to be set on every lit draw, or one layer's setting leaks into the next. Empty layers should draw nothing. A test should check that each layer's corner count equals its points divided by 3, and that the buffer-offset path places all three layers. The draw_mesh comment needs updating too.